The app-state end-to-end test runs against a real team server with an API token, but nothing checks that the token never shows up in the log output. It should fail if any log line during the run contains the server's token, because a leaked token in logs would expose it.

Right now TestAppStateEndToEnd has a single test, serverFollowsTheFakesAndTeammatesComeBack. It exercises the whole app against a TeamServerProcess, and it lets any log line pass unchecked. Several other suites are getting the same guard. These are the network integration, ring manager, ring wire, addresses and network client tests. So I want this one to follow the same shape: a test::LogRecorder held in a std::optional member, created fresh in init() and checked and dropped in cleanup(). Doing it per test through init and cleanup, and not inside the test body, means any test added later is covered too. It also means the recorder's lifetime matches exactly one test run, and a fresh one per test keeps lines from bleeding between tests.

The forbidden string is TeamServerProcess::defaultToken(), since that is what the server runs with here. Unlike the network integration test, I won't add encoded variants, because this suite doesn't build tokens with special characters. In cleanup, expectNoLineContains should fail the test if any recorded line contains the token. The file also needs the LogRecorder.h include.